Rounded shapes (RoundRect and any others built on the shared rounded-shape drawer) ignore the device context's binary raster mode. They always overwrite pixels with the pen and brush colours, so an application that uses XOR or NOT drawing gets opaque shapes instead of rubber-band or inverting ones. Their outline also sits entirely inside the given rectangle no matter the pen, which disagrees with how rectangles now place their outline. Rounded shapes should mix with the destination by the DC's raster mode, like lines and rectangles do. Each pixel should be touched once, and the outline should be positioned the same way rectangles position theirs.

Today DrawRoundedShape walks the shape row by row, taking an outer span from RoundedSpan on R and an inner span inset by the pen width. It fills the ring parts with the pen colour and the middle with the resolved brush, every time through gfx::FillRect with plain copy semantics. DC->Rop2 is never consulted, and R is used exactly as given, so the ring always lies inside the caller's rectangle.

The gfx layer now accepts a Rop2 argument on FillRect, lines and spans, and the rectangle and line paths already pass DC->Rop2. So the fix here is to hand the same mix code to every FillRect call. For an inverting mode the shape has to come out once per pixel. The ring spans and the brush span are built so they never overlap: the inner span is clamped into the outer one, and when it is empty only the pen span is drawn. Because of that, mixing span by span is correct, and I don't need a separate pass or a coverage mask.

For outline placement I reuse gdi::OutlineBounds, the same helper Rectangle uses, rather than inventing a rule for rounded shapes. When the bounds move outward or inward, the corner radii have to follow. I add the left and top offsets to RX and RY so the curve stays concentric. Then I cap them at half the new width and height so RoundedSpan never gets a radius larger than the box. The bounds can be empty after that, so the existing empty check should run on the adjusted rectangle. It needs a look whether the current early return happens before or after my adjustment. With a null pen nothing changes except that the fill is mixed.

Tests should draw a RoundRect with R2_XORPEN twice over a known background and expect the background back. That pins down both the once-per-pixel property and the mixing itself. Another test should check that R2_COPYPEN output is unchanged for a one-pixel pen. A wide pen should have its outer edge agree with Rectangle's for the same coordinates, and a radius larger than the adjusted box should not crash or overdraw.